Saving the index writes the whole archive through one atomic write, so the entire serialized content has to sit in memory first. With tens of thousands of records that is tens of MB on top of the records themselves. Saves should stream the content to disk while still replacing the file atomically.

Today WriteFileAtomically takes a single string_view. It creates a temporary file with mkstemp, writes everything with WriteAll, then does fchmod and fsync, and renames the temporary over the target. Every caller therefore has to build the full content first. The archive writer accumulates every byte in its mBytes string, so a large index doubles its memory during a save. I'll add an overload that takes a producer. The producer is handed a writer callback and pushes pieces in order, and returns false to give up. The existing overload becomes a producer that writes its content once, so there is only one code path. I'm using a callback instead of handing out the descriptor so that the header keeps file descriptors out of its interface and owns the write and error handling.

The edge cases are a producer that returns false, whether on its own or because a write failed, and one that throws. In the throw case the temporary must be unlinked before the exception is rethrown, or files will leak beside the target. The archive code then needs a sink mode that flushes fixed-size pieces. A test should show that a producer giving up or throwing leaves the old content and no extra file in the folder. It should also show that pieces, including embedded NULs and an empty piece, come out concatenated.